The layout test for the upgrade window checks where the FTP group, the input fields, the buttons and the gateway list sit in dialog units. It says nothing about the three sunken captions, "IP Address", "User ID" and "Password", that sit beside the fields. Those captions have no object names, so a test cannot find them. The test also never checks captions, button texts or the group title. It should cover them, so that a caption that moves, changes its wording or loses its centred, sunken look is caught. The same goes for a renamed button or group.

The layout test in the upgrade window test takes a data table of object names and dialog-unit rectangles. For each row it finds the widget by name, compares its geometry with the DialogUnits conversion of the expected rectangle, and checks that the parent is 242 by 266 units. Only named widgets can take part. The three caption labels are made by a sunkenLabel helper, which in both the upgrade and download windows takes just text and a parent and sets no object name. The callers set the geometry afterwards. So the labels can't be looked up, and their placement is not tested, even though it was carefully matched to the same unit grid.

The fix on the window side is to let sunkenLabel take an object name and the geometry, so each call site names its label (addressLabel, userIdLabel, passwordLabel) and places it in one statement. The download window has its own copy of the same helper. I'll change it the same way so the two stay alike and its labels become findable too. Setting the name inside the helper, rather than on the returned pointer at each call, keeps a call from forgetting it.

In the test, I'll add a text column to the data table and a row for each label, with the rectangles the windows use: 16,36,44,15 for the address caption, 15,60,45,15 for the user ID and 125,60,45,15 for the password. Once there is a text column, the buttons and the group can carry their expected strings too: "Add", "Modify", "Delete", "Reset fields" and the "FTP" group title. The edits and the list get an empty string.

The extra checks depend on the widget's type, found with qobject_cast. For a QLabel I compare its text, check that the alignment is exactly Qt::AlignCenter, and check that the frame shadow is QFrame::Sunken, which is the look the helper gives. For a QPushButton I compare the text and also check that autoDefault is off. That is probably already how the buttons are built, but it needs a look. If it isn't, the window has to turn it off too, or these rows fail. For a QGroupBox I compare the title. Line edits and the list fall through with no extra check, so their empty text is never used.

One edge case is ordering. QLabel is tried before the others. That is safe because QPushButton and QGroupBox are not labels. The alignment check is exact, so a label given extra flags would fail, which is what I want. The new file include for QLabel is needed for the cast. Each row still runs the existing geometry and parent-size checks, so the labels now get both the position and appearance checks.